With the desktop's font, which can be wider than the font the dialog templates were drawn for, the drop-down lists in the main converter window and in the output settings dialog clip their entries. Some format, aspect, TV-mode and codec names show only in part in the closed box. Every entry should show whole, and no list should run past the window's edge or lie over another control. A test should guard this for each dialog.

This header holds the test helpers for the dialogs: one picks a drop-down entry the way a user would from the keyboard, and VerifyControls checks each control's class and text by id. Nothing checks whether a combo box is wide enough for what it holds. The dialogs are getting boxes that widen themselves for their longest text, with the controls to their right shifted or stretched and the dialog grown to keep its margin. I want a helper that asserts that outcome and does not just repeat that code. For each direct-child QComboBox, it should ask the box's own style for the SC_ComboBoxEditField rect. That field is what the text actually gets once frame, padding and arrow are taken out. Every item's horizontalAdvance in the box's font metrics must then fit inside that width, so the check follows the style and not a hard-coded allowance.

The helper also has to catch the side effects of widening. Each box's geometry must lie inside the window's rect. No other visible direct child may intersect it. Labels are skipped, because they often sit beside or over a box's row in templates, and hidden controls do not count either. Failure messages should name the clipped text and the field width, or the box and the control it lies over. Tests should call this for the main window and the settings dialog after construction. A box that can show different lists for different formats must be filled with its widest list for the check to mean anything. That probably needs a look in each test.